The conversion tests duplicate one another. Several cases, in this file and in the list, startup and main-window tests, re-check ground that other cases already cover: every bitmap depth, an empty run, a single file, a failure mid-run, a browse-queue-convert session. The file also links libjpeg-turbo directly only to read back a JPEG's width, height and component count. I want a leaner suite that keeps the real guarantees: every depth converts, black and white stays gray, failures are reported in list order with the right box, and the file list reflects deleted sources. It should no longer need turbojpeg in the test build.

Today `jpegInfo` opens the written file, runs `tjDecompressHeader3` on it and returns the width, the height and a component count that is 1 for `TJCS_GRAY` and 3 otherwise. That is the only reason this test includes `turbojpeg.h`. Every check that uses it asks one of two things: how large the picture is, or whether it is gray. A decoder answers both. If I build a `QImage` with the "JPEG" format, I get `width()` and `size()`, and I get a null image when the file is missing. I expect Qt to read a one-component JPEG as `Format_Grayscale8`, so the gray check becomes a format comparison. I will make `jpeg(path)` a one-line helper and replace each `jpegInfo(...).width` with `jpeg(...).width()`. I prefer this to keeping the header probe behind a wrapper, because the test then reads the file through the same path any viewer would.

Next, the redundant cases. `convertsEveryDepth` converts seven bitmaps, 1, 4, 8, RLE 8, 16, 24 and 32 bits, and checks size and grayness. `longRunsReportInListOrder` already converts ten real files between four missing ones, but only at 8 and 24 bits. I will move the depth coverage into the long run. A `depths` table of 1, 4, 8, 16, 24 and 32, indexed by `i % 6`, spreads the depths across the written entries. For i from 0 to 13, skipping the gaps at 1, 5, 9 and 13, the written indices hit every depth. Entry 2 falls on depth 8, so I name it "rle2.bmp". The old case got RLE from the "rle" name, so the bitmap helper probably encodes RLE from that name; I need to confirm that. The index is recovered with `mid(3)` from both "run" and "rle", so the parsing still works. Each picture must be `QSize(50 + i, 20)` and gray exactly when its depth is 1.

`failureInTheMiddleIsReportedAndSkipped` adds little beyond the long run except the box's style, title and hourglass pointer, and the cleared list. I will assert those on `session_->messages[0]` and `List1->count()` in the long run. The missing-file prompt text is already compared there through `expected`. `emptyRunAndSingleFile` splits in two. The single-file half is covered by the long run's `sBaseName` check and the written JPEGs. The empty half stays as `emptyRun`, now asserting that `prompts()` is empty rather than counting messages.

Some checks do go away. `convertsEveryDepth` asserted that sources survive with delete off, and that `cmdConvert` and `cmdRemoveAll` end up disabled. I need to check that `deleteOptionOnlyAfterACompleteSave` and the button tests still cover these, and not assume they do.

In the list tests, `browseQueueRemoveConvert` goes too. Its one distinctive claim was that the file list shows only the bitmaps left after a deleting run. I will keep that claim in `deleteOptionOnlyAfterACompleteSave`: after the run, `form_->File1->ListCount()` must be 1, the kept source. That needs `file_list_box.h` here. The list test also drops the live `QToolTip` check and the now unused includes. `ToolTipText()` is still compared, so the entry-under-pointer logic stays pinned. The startup layout rows and the message-box centring case are removed alongside this; the main-window file can then drop `QMessageBox`.

Once this is done, the test target should no longer need turbojpeg headers or linkage for this file. I should check the build file and drop the dependency only if nothing else in the tests uses it. Finally, the whole suite has to pass, especially the long run: it now mixes all depths, checks the first box's details, and checks grayness per entry.